Report texts can run past the space the layout reserved for them. The layout measures each text's width with Arial metrics, but the preview and the printer draw it with whatever font the item names. Where that font is wider, as DejaVu Sans is by about a tenth, a bold label such as "DEDUCTION 1 DAY RATE" spills into the next column on screen and on paper. Whatever font is used, every painted text should stay within the width the layout measured, whether left- or right-aligned, and it should be narrowed to fit rather than cut off.

Page items carry a text, a font, a box in millimetres and an alignment, and `paintPage` draws them onto a QPainter at a given dots-per-mm. The layout code decides where each text begins and ends, and it can probably report that span through something in the layout check header that returns left and right edges in millimetres for an item. The painter, though, renders with the real font's metrics. When the real face is wider than the metrics the layout assumed, the drawn glyphs go past the measured right edge. For right-aligned text they go past the left edge instead. Nothing in the painter ties the drawn width back to the measured one.

I would rather not clip to the item box, because that chops off the last letters, and the user reads "RAT" instead of "RATE". Widening the layout to match each printing font isn't a good option either, since layout is font-metric independent by design and the same document goes to screen and paper. The cleaner fix is to make the painter compare the font's real advance with the measured extent and scale or condense the text horizontally so it fills exactly that span, anchored the same way the alignment says. Both edges then land on the measured positions. The exact mechanism, whether stretch, a horizontal transform or a smaller point size, still needs a look in the painter code. A horizontal squeeze keeps the height, so I lean that way.

There are edge cases to handle. When the real font is narrower, I should probably leave the text alone rather than stretch it. Alignment has to be respected, so left text keeps its left edge and right text keeps its right edge. Measurement and painting also need to agree on where the extent starts inside the box.

The test paints one bold DejaVu Sans item, once left-aligned and once right-aligned, into a QImage with its dots-per-metre set to match the scale. It scans the image for dark pixels and checks that the inked span sits within the measured left and right, with 0.2 mm of slack. It also checks that the span still covers over 90% of the measured width, which proves the text was narrowed and not truncated.